When a PostgreSQL connection goes through an SSH tunnel, TLS checks the server's certificate against the tunnel's local end, which no real certificate names. A verified TLS connection through a tunnel therefore fails. The certificate should be checked against the host the user named, while the link still goes to the tunnel.

Today the connect code sets libpq's host to UnbracketedHost(params.Server), repeated once for each entry in params.ServerAddresses, and puts the numeric addresses in the address list. Through a tunnel, Server is the tunnel's local end, so libpq checks the certificate against that name. The connect parameters are gaining a TunneledHost field that holds the name the user gave. The name for TLS should come from TunneledHost when it is set and from Server otherwise.

There is one edge case. With a tunnel, ServerAddresses may be empty. If it is, no address list is built, and libpq would connect to the host name itself, which is the real server rather than the tunnel. So when the list is empty and a tunnel is in use, I add the unbracketed tunnel end as the single address.

A test should check that through a tunnel the host entry is the user's name and the address entry is the tunnel end. It should also check that with several resolved addresses the name is repeated once per address, and that without a tunnel nothing changes.